Selecting pixels by colour is slower than it should be on large pictures. Before the pixel pass, the blue range that matches is worked out for every red and green pair. In chroma and luminance modes each boundary costs a full bisection over 0..256, and every step of it evaluates the conversion. The pixel pass then branches on whether each pixel matches, and on real images that outcome is effectively random. The goal is for both stages to run noticeably faster. Which pixels are selected must stay exactly the same, including for empty intervals and for extreme targets and tolerances.

FirstBlue bisects over 0..256 for the first blue level at which a monotone predicate becomes true. That takes about nine predicate calls per search. In chroma mode FillBlueIntervals runs four searches per (red, green) pair, and in luminance mode it runs two. Each predicate call runs Cr, Cb or Luminance with its rounding. Across every red/green pair this adds up to a lot of work to find boundaries that are almost known in advance. The quantities are sums of table entries: a red part, a green part, an offset of 128.0 for the chroma channels, and a blue part that probably grows by a fixed step per blue level.

I'll make FirstBlue take a guess. It clamps the guess to 0..256, sending NaN and anything not positive to 0. It walks down while the predicate already holds at b-1, then walks up while it doesn't hold at b. For a predicate that stays true once true, this returns exactly what the bisection returned, wherever the guess lands. The guess only saves steps and carries no correctness weight. That matters because I'm inferring the step as t_[kBlueToCr][1] and so on. That is only right if the blue tables are linear from zero, which I should confirm. If a step were zero, the division gives infinity or NaN, and the clamp still leaves a valid start. For the guesses I solve the linear sum against each threshold, adding 1 on the upper-side boundaries so the guess sits near the rounding edge. Off by one or two is fine. Cr falls as blue grows, so crStep is negative and the division still points the right way.

The upper bounds stay "first level past the band, minus one". An empty result still ends up first > last and is stored as 255..0, as it is now. A guess of 256 walks down starting with pred(255), never pred(256).

In PickRows the per-pixel `if` on the lo/hi test is a branch the predictor can't learn, because matches follow the picture. I'll compute the match as an unsigned 0 or 1 from two comparisons joined with `&` and always OR `match << (7 - (mx & 7))` into the byte. That equals the old `0x80 >> (mx & 7)` when set and is a no-op when clear, so the mask bits are unchanged. The rounding helper elsewhere is also losing its sign branch, and a rounded-luminance helper is being introduced for the same reason. The predicates here depend on rounding staying monotone in blue, and both versions keep that.

I'm choosing a guessed linear walk over a closed-form answer. Inverting the rounding exactly at the boundaries is easy to get wrong by one, and a walk checked against the real predicate can't be. Keeping the predicate as the final judge also means FirstBlue's contract doesn't change.

A test should build lo/hi with FillBlueIntervals and compare them, for every red/green pair, against a brute-force scan of all 256 blues. It should cover each mode and several targets and tolerances: tolerance 0, tolerances large enough to make intervals full, and targets near 0 and 255 that make them empty. Running the same cases through the old bisection would pin down equality directly. A second test should check that the PickRows mask is identical on a noisy image whose width is not a multiple of 8, and on a rect with a nonzero left edge.